Setting up the simulated server's devices is hard to follow and error-prone. Nothing states plainly which devices a machine has, and nothing documents the ordering rules between them. Today a reset can latch the link speed strap only if the link training logic runs before the legacy IOH and the chipset clear their registers. That kind of dependency is easy to break by accident. I want the whole device set built in one readable place, with each ordering constraint explained, so adding a device is simple and the current behaviour is kept.

Device construction probably lives inline in the Machine setup or is spread across several places, so that still needs a look. The order dependencies are only implicit. Some of them matter. Each socket's UncoreCounter hooks that socket's Uncore, so it has to come after it. LinkTraining has to come before LegacyIoh and Chipset, because on reset it latches the speed strap from their registers before they clear them. Fabric hooks the uncores and answers for the legacy IOH, so it goes after all of them. ProcessorStart decides which processors start on each pass, and it comes after the fabric.

I'll put a single install_devices on Machine that calls add_device in a fixed order. Each constraint gets a short comment, and the file header explains how to add a device: the device class claims its ports, memory ranges, buses or uncore registers in attach(). I prefer this to some dependency mechanism. The order is small and static, and a flat list is easier to read. The fabric and link training devices exist only when platform_.fabric is set, so both calls are guarded. The hub revision word is set at device 13 function 0 offset 8 from platform_.ioh_revision, with bits 15-8 left at 0.

The old construction code has to be removed and Machine.h has to declare install_devices. Any tests should check four things. The strap is still latched across a reset. The counters still see their socket's uncore. The IOH revision reads back correctly. A platform without a fabric still boots.